Only the service manager fixture serializes its tests against one another. Other tests that run `service-run` from a console also depend on the machine-wide service manager state, such as whether a 'Tarnwick' service is installed. When they run in parallel with the fixture's install and remove steps, they can see that state mid-change and fail at random. Every test that touches the service manager should wait its turn the same way.

Right now `ServiceManagerTest` creates the named mutex `Local\tarnwick-test-service-manager` in its constructor body and waits on it. It then removes the service and run value, and calls `ReleaseMutex` at the end of its destructor body. Two tests run the binary with `service-run` and expect it to fail outside the service manager: `ServiceRun.FailsOutsideTheServiceManager` in this file and `EntryTest.ServiceRunFromAConsoleFailsWithTheConnectionContext` elsewhere. Neither takes that mutex, so they can run while a fixture test is installing or starting the service. Their outcome probably depends on that shared state. Copying the CreateMutexW/Wait/Release calls into each place would duplicate the mutex name and the release handling. So I'll move all of it into one RAII type, `ServiceManagerLock`, in a shared support header, and take it in each test.

Ordering matters in the fixture. Because `lock_` is the first member, it is acquired before `dir_` and the other members are built, and it is released only after all of them are torn down. The current code releases the mutex in the destructor body, so `dir_` is still being cleaned up after another process may already hold the lock. In the free-standing tests, a local `const ServiceManagerLock lock;` declared first gives the same scope. I should check that no other test starts the binary against the service manager without the lock. A test for the lock itself could check that a second holder blocks until the first is destroyed.